When a rich-text box holds a picture embedded in its RTF, printing it loses the picture. This happens when the whole document is printed and when only a selection is printed. Text lands on the page but the image does not, or it is not sized as the document specifies. Printed output should include embedded pictures at the size the RTF gives, such as a set width and height in twips. That way what comes out on paper matches what the user sees.

The print path already renders text for whole documents and for selections, and it keeps indents. Existing tests check this through a PDF backend and pagewords. Pictures are a different matter. An RTF \pict group loaded through settextrtf probably becomes an image resource or image format in the QTextDocument. Selection printing likely copies only the selected fragment into a fresh document, which drops the image resource. Printing may also fail to scale the image from the picwgoal/pichgoal goal size to paper units. I need to check how the selection copy is built and make sure image resources and their intended size come across with it. Rebuilding a document from plain text alone would not be enough.

The test should cover the harder case, a selection starting mid-document. Using cursor position 7, the selection begins with "Logo", which comes after the "Before" paragraph. That lets it check that only "Logo" and "here" print, with no leftover text. Running pdfimages -list on the output, it should confirm exactly one image, 2 by 2 pixels. The \picwgoal720 / \pichgoal720 goal is half an inch, so two pixels across half an inch gives 4 ppi. Checking " 4 4 " pins both the presence of the image and the correct physical scale. The test relies on a pnghex helper that supplies a tiny 2x2 PNG as hex, and that helper still needs a look to confirm it is there.